In delta-update runs that do not check content, a big file whose patch fails falls back to a whole download with no SHA-256 check. If the patch's chunks failed because a cache served a stale copy, that stale copy can be installed. After a failed patch, the whole download should always be checked against the listed hash, in every run.

Right now the file-level code decides about hashing from the run alone. vnt_begin_file_download attaches the hasher only when updater->checks_content() holds. vnt_file_content_matches returns 1 whenever the run does not check content. So a slot that fell back from a failed patch is trusted without a check, even though the patch failure is a sign the cache's copy may be stale. The decision has to be made per file. I will keep it on the slot: set it from the run in start_entry, and force it to 1 in patch_ended when the result is <= 0.

Rather than pass a flag alongside the hasher, I let a null hasher mean "not checked". vnt_begin_file_download then stores whatever it is given. vnt_file_content_matches drops its updater argument and tests only the hasher. The window passes the slot's hasher or nullptr to both calls, and the header comments need to say this.

In ask_past_caches, the check that decides whether to ask past caches still uses the run's setting. So a failed patch followed by a wrong hash gets no fresh ask, and the file is simply not installed. That still needs a look.

A test should cover a non-checking delta run where the patch fails and the cache serves wrong bytes. It should confirm the file is refused and deleted, while a plain non-patched download in the same run is installed without hashing.